When a dense curve puts several consecutive samples on the same pixel, the screen index's nearest-point lookup should return the first of them, as a linear scan would. The tests do not pin this case today, so a tie on one pixel could quietly pick a later sample and move the trace marker.

The existing test in TScreenIndex's suite builds an index over a mix of points, including off-screen ones and a point behind the eye. It then checks Nearest against a linear scan at 500 random pixels inside the 300 by 200 window at x0 = 120, y0 = 90. Its name already promises the lowest index among the nearest points. The random queries rarely land exactly on a pixel shared by several points, though, so a run of identical points (the usual shape of a densely sampled curve) is probably never tested directly. That is the case where the order of buckets or cells decides the answer.

I want a direct check rather than more random samples. I append five copies of { 7, 7 } after the existing points. I then query the pixel that corresponds to it, x0 + 7 and y0 - 7, and expect index 3003, the first of the run. Any tie-breaking that favours a later entry fails this at once. I still need to check that Nearest breaks ties by lowest index, and fix it if it does not. The random comparison stays as it is and now also covers the run.